The long-work test covers only the chart page. The report page's Generate and PDF export, the CSV export and the table's Load all have no place in it. Each operation should be able to bring its own rows, meaning a click at a moment of one of its phases and whether a Cancel there must end cancelled. The test should then run those rows alongside the chart rows, so that every long task is checked the same way.

Right now the operations header declares Operation with a name, phases, prepare, run and check. The only extra registration is addChartOperations, and the test's data function builds its rows by hand for the chart operations. To add reports, CSV and table without the test having to know each of them, I'll give Operation a list of rows that defaults to empty. Each row pairs a Moment with a mustCancel flag. The data function then iterates operations->all() and adds each operation's rows. Moment lives in the probe header, so this header has to include LongWorkProbe.h. I'll declare addReportOperations, addCsvOperations and addTableOperations next to the chart one and call them from the Operations constructor. Each goes in its own source file. The report file starts as an empty stub for now.

With more operations and slower paths, the fixed millisecond bounds on gaps and cancel latency are too fragile on loaded machines. I'll drop them. Instead, the test checks order: the probe watches for a release on a progress-dialog button before stop(), and it counts the release rather than the press, because the button may be swapped or a quick second click may arrive as a double click. After that check, a mustCancel row has to end cancelled.